A host command that daemonizes can escape cleanup. If it leaves its parent, starts a session of its own and also wipes its environment (for example `env -i setsid -f ...`, or a double-forking script run under `env -i`), the app can no longer tie it to the command. It keeps running after Stop, after a time-out, after the app exits cleanly, and after the app is SIGKILLed. Where the machine allows it, such processes should end along with the command. Processes left behind in that way by an app that died should be ended when the next app starts.

Today a command is ended through three ties: its process group, the processes that descend from it, and an owner marker variable in the environment of everything it starts. The marker is what lets us find things that left the group or the session. A process that clears its environment loses the marker, and once it has forked away from its parent nothing ties it back to the command, so neither Stop, the time-out, the clean exit nor the keeper's sweep after a SIGKILL reaches it. I do not want to keep scanning /proc for heuristics. What I want is a tie the process cannot drop, and a cgroup v2 folder per command is one. A child that writes itself into cgroup.procs before it execs anything stays in that cgroup through any fork, setsid or env -i. cgroup.kill then ends the whole folder at once.

This only works where there is a cgroup2 hierarchy with a folder this account may create, and where cgroup.kill exists (Linux 5.14 and later). Everywhere else the child has to run exactly as it does now, and the marker, group and descendant logic stays as the fallback. That gives the layout: an app folder named after the app's pid and start time, with a command-N folder under it for each command. ChildProcess gets an own_cgroup option and remembers the folder. kill() ends the cgroup first. The group keeper is handed the app folder and ends all of it once the app's pipe closes. Command folders that still hold processes when their child ends go into a set that the sweep empties as they become removable.

A dead app's folders are left behind after a SIGKILL if the keeper also dies. So at startup the next app should look through the sibling folders named for an app, end and remove the ones whose pid and start time no longer name a running process, and leave alone any folder with a live owner or a name it cannot parse. Because the start time is in the name, a reused pid does not count as the same app.

The test host helper has to tell the test where its commands' cgroups live. It prints a first line, "cgroups FOLDER" or "cgroups none". The Host fixture reads that line in its constructor and exposes the folder, empty when there is none. Every existing test that uses Host now consumes that line before doing anything else. I also update the file's header comment to describe the new guarantee.

For the new tests I want three escape paths: plain setsid -f, env -i setsid -f, and an env -i Python double fork with setsid. Each runs under all four endings: Stop, TimeOut, CleanExit and Killed. For each case the test checks that the escapee is in a different group from the host, that it sits in a command- folder under the host's folder, and that it is gone afterwards. It also checks that the command folder is removed after Stop or a time-out, and that the whole host folder disappears after a clean exit or a kill. Waits go through test::eventually with a 30-second bound, and the test SIGKILLs any survivor so the machine stays clean. The test skips when the probe host reports no cgroups.

The second test builds a dead app's folder from a pid and start time of a process that has already ended, puts a sleeper into its command-1, and starts a host. It expects the dead folder to be gone and the sleeper dead. A folder named for the test process itself, and one whose name has a non-numeric id, must both survive. A destructor removes whatever folders are left, deepest first, so a failed run does not leave them behind.